The editor can select whole brushes, but it has no way to select a single face. Texture work often needs to target one face or a few, and today the only option is to take the whole brush. The wanted outcome: Ctrl+Shift+click in the 3D view picks the face under the cursor and shows it highlighted, without selecting its brush. A second Ctrl+Shift+click on it lets it go. Brushes and faces are never selected at the same time. The face selection takes part in undo/redo and survives hiding, erasing and resetting without leaving stale entries.

Today the map store's selection holds only brush ids: `selection_` plus the current entity. `SelectionState` captures exactly that, and `restoreSelection` rebuilds it by deselecting brushes that are not wanted and selecting the ones that are. `selectBrush`, `setHidden`, `eraseBrush`, `eraseEntity` and `reset` keep `selection_`, `hidden_` and `locations_` consistent and send `brushReselected` notices so views redraw. Nothing in the store can name a face, so face picking has nowhere to live.

I will keep selected faces as an ordered vector of `FaceRef` (brush id plus face index), in pick order, because the caller cares which face was picked first. Next to it goes a per-brush count map, `faceOwners_`. That map lets `hasSelectedFaces(id)` and per-brush cleanup skip scanning the vector when the brush owns none. A set would lose the ordering, and a flag on the brush would not survive brushes moving between entities or being taken out. `SelectionState` gains the face list, so undo steps that snapshot and restore selection carry faces too. `restoreSelection` calls `selectFaces` only when the faces differ, which avoids sending notices for nothing. `deselectAll` then becomes a restore to an empty brush list and an empty face list.

Brushes and faces stay mutually exclusive. `selectBrush` clears the faces first, and selecting a face, through `selectFace` or a non-empty `selectFaces`, clears the brushes. Both helpers notify every brush they touch, so it is redrawn. Selecting a face is refused when the brush cannot be located, is hidden, or already has that face selected. Deselecting only acts on a face that is actually present, and it drops the owner entry when the count reaches zero.

Cleanup is the part easy to get wrong. Erasing a brush or an entity must drop that brush's faces before the location goes away, so no ref points to a dead id. Hiding a brush should let its faces go as well, since hidden brushes cannot be picked. `reset` clears both containers. I deliberately do not validate the face index against the brush's current face count in the store. A brush edit can change its face count, so the header says a face is not dropped until asked. The map-level `selectedFaces()` filters out refs whose brush or index is gone, so drawing and texture code see only valid faces.

Above the store, `CQMap` gets `toggleFace`, which flips a face and, when the face becomes selected, records its texture as current. It also gets `select`, for applying a state directly. `MapChange` gets `selectFace` so undoable steps can change face selection. The XY drawing code outlines each selected face's brush in a face-owner colour, and the 3D view handles Ctrl+Shift+click and draws the picked face in red. The `<algorithm>` include is needed for `std::ranges::find`.

A test should pin down the user-visible behaviour. In flat-shaded mode, a Ctrl+Shift+click in the middle of the camera view selects exactly one face and no brushes. That face is the wall facing the camera, normal (0, -1, 0), and the pixel there is drawn red. A second click empties the face selection. Beyond that, the mutual exclusion, and hide or erase clearing a brush's faces, are worth covering at the store level.